When `join` puts rendered parts back together, it says nothing about what it read. If a part is missing, mismatched, or from another render, a user has no way to see which frames each file held, what size its pictures were, or which file carried the sound. I want `join --verbose` to print one line per part saying what the part is, in join order, and to let FFmpeg's own messages through.

Right now `runJoin` opens the parts and gets back a sorted list. The sound part comes first and the picture parts follow. Each part carries its `PartRecord` and a count of packets. In `main`, join always calls `routeLibraryLogs(false)`, so FFmpeg stays silent, and there is no join option to change that. My plan is to give `JoinOptions` a `verbose` field and a `--verbose` flag. `main` then passes that field to `routeLibraryLogs`, the same way render and play pass their own verbose setting. After the parts are opened and sorted, `runJoin` prints a line for each part through `say`, using the quoted file name.

A picture part reads as "part i/n" when its index is positive. Otherwise it falls back to "frames". The line gives frames `first` to `end - 1` of the total, the fps as num/den, the size, and the number of pictures in the file. The sound part gives its whole-song sound range, the rate, the channels and its sound-frame count. I am using the record's fields rather than working the numbers out again, so the line shows what the file actually claims.

The test renders two halves and a sound part of the first 2 seconds of a 3-second song at 60 fps, then joins them given out of order. It should check that p1 says 0 to 59 of 120 and p2 says 60 to 119, both at 160x90 with 60 pictures. It should also check that the sound part reads 0 to 88200 at 44100 Hz.